A hooks-file rule can turn a monitoring system's JSON into a page, but it cannot stop that page again. When an uptime monitor reports a machine down, the desk gets one message, and when the same monitor reports it back up, the desk gets another page instead of the first being closed. The desk wants a down report to keep repeating until someone answers it or the matching up report arrives. That up report should close only the page for the same monitor and page nobody. Pages for other monitors should carry on repeating.

Today a file hook does one thing with a posted body. FileHook renders it through ApplyHook, takes the priority, and hands the text to CompletePage. There is no notion of a page's identity across posts, so an "up" heartbeat becomes a fresh page. The hooks file only knows to, text and priority. What's missing is a way to say which pages a body belongs to, a rule for when a body ends them, and how insistently the open ones should repeat. I'm extending the hook keys with key, resolve, answer, repeat and escalate. The parser has to reject bad values with line numbers: repeat only from 5, 10, 20, 30 or 60, resolve only in the "when {/field} = value" form, answer only yes or no, and a resolve rule without a key.

In FileHook, if ApplyHook reports that the body resolves, I skip paging and call a Resolve helper. It asks the store to resolve pages by the rendered cause, records an answer "via" "hook <name>", and replies 200 with the list of resolved ids. Otherwise the page gets its cause set, and AskForAnswer applies repeatEvery. It marks the page untilAnswered with a one-hour TTL so repeating can't run forever. Tying resolution to the cause the key renders, rather than to page text, is what keeps monitor 8's page alive when monitor 7 recovers.

The new hooks test should pin that down end to end. It posts two downs with repeat = 5 and waits for four text frames, two rounds of each. It then posts an up for monitor 7 and expects status 200 with resolved equal to [1]. It expects page 1's answered.via to be "hook uptime" and page 2 to still be queued. Every frame afterwards must read "打印机：离线", which shows that only the unresolved page repeats and the resolution paged nothing.